When a damaged PDF is repaired, a token such as the name /Café stream written as one word (with the é byte 0xE9 directly before "stream" at the end of a line) is wrongly treated as the start of stream data. The repair scan should treat bytes of 0x80 and above as ordinary token characters, so the object stays a name and the objects after it are still recovered.

The repair scan finds stream data by looking for the word "stream" that ends a line. It then probably checks the byte right before it to make sure the word stands alone. The neighbouring test shows this check must also cope with a dictionary that ends right before "stream" on the same line. My guess is that the check only counts ASCII letters and digits as token bytes. A high byte like 0xE9 then falls through and is read as a delimiter, so "Caf\xE9stream" gets taken for a stream keyword. The scan would skip what it thinks is stream data and could swallow object 2. The fix belongs in that delimiter test: a byte of 0x80 or above is part of a regular token. I should look at where the test reads the byte, since a signed char comparison may be what lets 0xE9 through.

The test builds a catalog, a name object /Caf\xE9stream placed as object 3 between 1 and 2, and a pages object. It then opens the file with repair on. It checks that all three objects are found with their types, listed as "1:6 2:6 3:4". It also checks that object 3 resolves to the full name atom "Caf\xE9stream", which shows no stream was cut out.